Running Feedquill with -l ("keep data beside the program") is meant for a copy that lives in a folder of its own, such as on a USB stick. When the program is installed in a system folder, -l goes wrong. As a normal user it tries to write where it cannot. As root it drops Feedquill.cfg and the signature templates among the system's programs. In that case -l should be refused with one clear message that says where data goes without -l, and nothing should be created anywhere.

Today ApplyCommandLine passes parser.Found("l") straight to ChooseFolders, and startup carries on with g_programDir as the data folder. Nothing asks whether that folder is fit to hold one user's data. I want a small predicate, IsSystemFolder, that answers yes for "/usr" and anything under "/usr/", and also for any folder this user may not write, checked with access(W_OK). The /usr rule is what catches root, who can write anywhere. The writability test catches other installs, and a folder that does not exist fails access, so it counts as a system folder too. I declare the predicate in the startup header so it can be tested directly.

The check has to run right after ChooseFolders and before anything that creates folders or files, such as the project lookup. On refusal it logs one error naming g_programDir and the no-l location, wxStandardPaths' GetUserDataDir plus a separator. It then sets EXIT_STATUS_USAGE and returns false, and the header comment should say so. I still need to confirm that ChooseFolders itself creates nothing. Tests should pin the predicate on /usr paths, a writable temp dir and a missing one. End to end, running as nobody in a root-owned folder and as root under a tmpfs mounted on /usr/local/games should both give status 2, a single line starting with the message, and no new files in the install or home folder.